A link sender given a host name instead of a numeric address has to resolve it before connecting. Today that lookup can hold up the connect attempt, and a requested stop has no effect until the lookup returns. Host names should resolve and connect normally, and a stop should end the attempt promptly whether or not the name has resolved yet.

The sender probably resolves its host name inline inside Connect, so a slow or hanging resolver blocks the caller, and the stop flag passed to Connect is only checked once the lookup returns. The fix I want is to run the lookup on a thread of its own. The attempt waits for either the answer or the stop flag, and a stop returns false at once, leaving the lookup to finish in the background without touching the sender. A plain timeout on the blocking call would not do, because the stop has to win even while the resolver is still working. The thread has to stay valid after an abandoned attempt, so its result should probably live in shared state rather than in the sender. How numeric addresses are handled today still needs a look.

The test checks two things. First, a sender named "localhost" eventually connects to a local receiver. Second, a Connect given a stop flag already set to true returns false in under 500 milliseconds, which pins down that the stop is honoured before the lookup result is needed.